A pending-runs folder that already exists, whether left by an older version or made by hand, keeps whatever permissions it had. Only a folder we create ourselves ends up private. Pending runs should belong to the operator alone however the folder came to be, so an existing folder needs to be made private too.

Today makePrivateFolder cleans the path to an absolute one. If that path is already a directory, it returns true straight away. Only when it has to create the folder, after recursing into the parent first, does it get the private mode. So a folder made earlier, by an older build or by the operator, keeps its old mode, and a umask like 022 would have left it readable by all. The simplest fix sits at that early return: chmod the existing directory to kPrivateFolderMode. If that fails, return false with an error in the same form as the others, naming the native path and systemError().

One edge case needs a look. The recursion also reaches the nearest parent that already exists, so the chmod applies to it as well. That probably means that ancestor gets tightened too, and I should check whether callers depend on that. A test should set umask 022, run the writer on a folder, and check the folder mode is 0700 and the files are 0600.